The pump sizing reads design inputs, efficiencies and the overdesign factor as bare numbers and ignores the units stored with them. An overdesign factor of {110, "PERCENT"} or an efficiency of {0.85, "FRACTION"} is taken at face value. A negative flow, gravity or power is quietly dropped or used, and an efficiency no reading can make sense of passes into the sizing unreported. The pump should read these values the way the compressor and turbine classes now do: convert percent and fraction units, report negative or impossible values to the user, and fall back to the criteria or defaults.

Today the pump object has several ways of reading its inputs, and none of them agree. pump_stp_get_block_info reads kSlotOverdesignFactor with lib_get_value_n_api and then tests it with IsGivenInput. Whatever units come with the value are never looked at, so a factor stored as 110 PERCENT probably arrives as 110. pump_stp_read_stored_layer and pump_stp_get_proc_info use lib_get_and_adjust_api for the converted slots and lib_get_value_n_api for specific gravity and the unitless ones. Neither call tells "not given" apart from "given but wrong". The efficiency slots go through lib_get_own_number, which takes a plain number and has no idea whether it means a percent or a fraction.

The compressor core and the turbine have already moved to a shared set of readers. ReadDesignInputApi treats 0 or less as not given and reports a negative value. ReadFractionApi converts to kUnitsFraction or kUnitsPercent under FractionRule::kFactor or kFraction. ReadCriterionFraction does the same for the design criteria, and all of them return Found::kValue only when there is a usable value. I want the pump to use the same readers so that one stored value means the same thing in every rotating class and the user sees the same warnings. I considered adding unit checks around the existing lib_get_* calls inside the pump, but that would only make a fourth private dialect, and it still would not warn the user.

For the design inputs I go through ReadDesignInputApi and only write the field on kValue, passing kUnitsNone where a read has no units. I keep the existing guards: the gravity and efficiency are zeroed first, and the proc reads are skipped when the field is already positive. The overdesign factor in both the block read and GetDesCriteriaInfo goes through the factor rule into kUnitsFraction, and anything other than a value falls back to 0.0 or to kDefaultOverdesignFactor as before. The stored efficiency percent tries kSlotEfficiencyPercent and then kSlotEfficiencyPercentSim, both read as percent with the fraction rule. That way {0.85, "FRACTION"} becomes 85, and a plain number above 100 is reported rather than used.

The fraction slots in pump_stp_get_proc_efficiency need the most care. At the moment a plain number above kLargestEfficiencyFraction is divided by kPercentPerFraction once, after the loop. Anything that is still above 1 after that division goes straight into the percent unreported. Instead I read each slot as a factor, so a simulator's 85 is not rejected on the spot. I divide any value above the limit, then pass the result through TakeFraction with the fraction rule so that a value still out of range is reported. When that happens the loop moves on to the next slot instead of keeping a bad number.

The edge cases are zero and negative values, which must not be used: zero stays silent and a negative value is reported. Units of the wrong measure should count as not found. An efficiency that is exactly at the limit should pass. The loops must stop at the first accepted value, so the order of the percent and fraction slots still decides which source wins. The shared readers need a check on whether they honour own-versus-inherited reads the way lib_get_own_number did.

Tests should fix these cases. An overdesign factor in PERCENT becomes a factor, and a zero or missing criterion gives the default. {0.85, "FRACTION"} in a percent slot reads as 85, and a plain 150 there is reported. A plain 85 in a fraction slot becomes 85 percent. A plain value large enough to stay above 1 after division is reported and the next slot is used. A negative specific gravity or capacity is reported and leaves the field at 0.